After a merge-tree scan has finished and its iterator is gone, each segment and the column picker can stay alive because a completed background load still holds them. Once a load's result is ready it should no longer keep either alive.

In level_state::schedule_load the packaged_task's lambda captures the segment s and the shared picker by value, so the iterator can disappear while the load runs. Those captures live as long as the packaged_task's stored callable, not as long as the call. The callable survives until whoever holds the task destroys it, probably somewhere in the async pool's machinery after the future is ready. So a scan that has finished, with its future already read, can still pin segments and the picker. I keep the shared captures because a weak_ptr would let the data vanish under a running load. Instead I make the lambda mutable and move both captures into locals at the top of the body. The locals are destroyed as the body returns, before the packaged_task stores the pack in the shared state, so a ready future means the references are already gone.

One edge stays as it is: a task that never runs still holds its captures until it is destroyed. The pack is still built from the same segment, picker and search_column_count(). A test should drop the iterator, wait on the load's future, and check that a weak_ptr to the segment and one to the picker have expired.